The waypoint editor's plotting code keeps its own private copies of its drawing colours. This file defines white, black, grey, yellow and orange as local constants, and its waypoint dot colours are written inline as raw RGB values. The compartment-load drawing keeps a second, overlapping set, and the form setup has its own plot background. When the palette needs adjusting, every copy has to be found and kept in step by hand. I want one shared palette that all of these places use, with every colour on screen staying exactly as it is today.

Today this file sets up an anonymous namespace with five QColor constants: kWhite (255,255,255), kBlack (0,0,0), kGrey (128,128,128), kYellow (255,255,0) and kOrange (255,128,64). The axis drawing, the grid fill, the gas-change circle, the ceiling label and the gas labels in PlotGasUsed all use them. statusColor ignores those constants and builds its colours inline: white for a drawn leg piece, red for the descent band, yellow for the ascent band, blue for a decompression stop, magenta for status 5, and green as the default. So even inside one file the same white and yellow exist twice, once as a named constant and once as a literal.

The problem reaches past this file. The compartment-load drawing defines its own kWhite, kBlack, kGreen, kOrange and kRed, and the form setup defines kPlotBack (128,120,128) for the backgrounds. These are the same colours copied into separate anonymous namespaces. Nothing keeps them agreeing except care, and orange at 255,128,64 is exactly the kind of value that drifts when one copy is edited and the other is not.

I'll add a shared header, shell/PlotColors.h, with a PlotColors namespace holding White, Black, Grey, Yellow, Orange, Red, Green, Blue, Magenta and PlotBack. Each file pulls that header in, and the local copies go. I considered leaving each file's constants in place and simply making them agree, but that keeps the duplication that causes the trouble. I also considered Qt's global colours such as Qt::white, but those don't cover orange or PlotBack, so a custom palette is still needed. In the two plotting files I'll use a using-directive so the call sites read as plain White, Black and so on, which keeps the Line, Box and Circle calls short. In the form setup I'll qualify PlotBack with the namespace name, because it appears only in changeColor.

The main hazard is value drift while I move things. Every entry in the new header has to match its old literal exactly, especially Orange (255,128,64), Grey (128,128,128) and PlotBack (128,120,128). statusColor stays inside the anonymous namespace here and only its return values change, so each status has to map to the same colour as before. The using-directive could also make a short name like White or Red ambiguous if some other header in scope declares the same identifier. I still need to check the includes of both plotting files for that. The literal QColor(0,0,0) calls in changeColor's label setup are outside this work, and I'll leave them as they are.

Other changes ride along in the neighbouring files. The compartment-axis caption moves to GetLangStringQ, the constructor gains LocaliseForm, and depthCaption now takes the unit string instead of a resource id. Those belong to the localisation side, and the palette work only needs its include and the renamed colour uses in those files.

For tests, I want the rendered colours pinned down. statusColor should return white, red, yellow, blue and magenta for statuses 1 through 5 and green for anything else. The ceiling text should be black when the rounded ceiling is zero and yellow otherwise. The grid fill should be black, the dotted depth lines grey, the gas-change ring orange, and the compartment bars white, green, orange and red as before. A direct check that each palette entry holds its expected RGB triple would catch any slip in the header itself.